Pixel checks in the drawing tests are long runs of single pixel-equals assertions, one per point. When several of them fail, each failure prints on its own, and nothing says which colour a group of points was supposed to share. I want each "these points show this colour" claim expressed as one assertion that names every point that differs.

Today the FilledBackdrop test compares surface.pixel at each point with EXPECT_EQ: two dark points, the black outline corner, the inner black edge at (103, 500), black at (600, 600), and white at (600, 50). The test surface header declares a showsPixels helper, but it takes a list of PixelAt records, each with its own colour. That barely helps, because every point has to repeat the colour even though our checks naturally group by colour. I'm changing the helper to take a single COLORREF and an initializer_list of POINT, and to report the points that don't match. That means dropping PixelAt. The same change goes into the other drawing tests too: end texts, bursts, the crosshair, ellipses, the demo pointer, enemies, trails and flames.

In this test I group the dark points, the black points and the white points. The checks that stand alone or run in a loop, namely the frame's x = 98..102 sweep with its << x message, the dark point at (97, 500), and the panel's white point, keep EXPECT_EQ. The loop already names its index, and turning lone adjacent checks into groups adds nothing. The helper's own implementation, in the test surface source, needs to follow the new signature. Its failure text should list each bad point with the colour it actually has.